The comment on the lens-entry search claims it walks along a circle, but lens front surfaces are not all circular arcs. The description of searchLensEntry should say what the search really does on any front face, so readers and callers are not misled.

The comment above searchLensEntry describes the search as walking upward along "the front-surface circle", starting at the lower rim and halving the step on each turn-back until the step falls below 1e-7 rad or roundLimit rounds are used up. That wording assumes the front face is a circle. Probably other parts of the project now let the front surface take shapes other than circular arcs, moved along by a walk parameter, so "circle" no longer matches what the search moves along. The fix here is only to the comment: call it "the front surface", say the walk goes along the face by its walk parameter, and keep the rest. The signature, the StepTest argument and the default roundLimit of searchRoundLimit stay as they are.

The stopping threshold is still given in radians. I keep that, but it only fits if the walk parameter is still an angle for every surface kind, so I need to look at the search body and the surface code to confirm it. A test would run the search on a non-circular front face and check that the entry point it finds gives the least travel time.